When a JSON load puts a text longer than its character field, or a number with more decimals than its numeric field keeps, the value is stored changed and nothing tells the user. The run report should say, for each field, how many values were cut or rounded and the first row where this happened. Users then know their data was altered and where to look.

Loading into a dBase III table already fits values to the column: in the test I plan, a char(6) name keeps its first six characters and a numeric(8,1) price is rounded to one decimal. The conversion is silent, though. I want the writer to keep, per field, a count of cut texts and rounded numbers plus the first row each occurred in, and to put one line per field and kind into the report. Counting per field with only the first row keeps the report short on big loads, where one line per row would flood it. A good place for the counting is probably wherever the value is fitted to the field width, but I still need to check where that happens.

The test has to pin down several details. Truncation must count characters, not bytes: "Zoë Müller" must become "Zoë Mü", and "Ærø \"q\"" must keep its escaped quote inside the six characters. A value that already fits, like 12.5, must not be counted. So 0.05 and -1234.56 give two roundings, first in row 2, and their stored values must come out as "0.1" and "-1234.6". Rows are numbered from 1. The field names appear in upper case, "NAME" and "PRICE", in the exact report wording. The test also checks that the run still succeeds, because a changed value is not a bad row.